Printing a file's lines still opens it by its plain path string. If the folder is renamed or replaced partway through, it can read a different file than the rest of the program uses. It should open exactly the same file, and keep its error messages.

Right now PrintFileLines takes a std::string path and opens it with OpenRetrying. The harvest code (ReplacementFile, AddressListFile, the extractors, PageMarkup::SaveToFile) now names files through a FileTarget instead. A FileTarget carries an open folder descriptor plus a name, and falls back to the path. A plain path is looked up again from scratch each time, so it can land in a different folder than the one the caller resolved. I change the declaration here to take a const FileTarget& and open it with OpenTarget. OpenTarget uses the name in the open folder when there is one, and otherwise the path. Converting back to a string at the call site would throw the folder away, so I don't do that.

The error message stays CannotOpenFileMessage built from target.path, so "Cannot open file %s" still shows the path the user knows. Callers in the command-line code need to build a target, probably from a plain path when there is no folder. A test should pin down two things. First, a target whose folder is renamed after it is opened still prints that folder's file. Second, a target given only as a path behaves as before, including the open failure.